The incremental timing estimator wastes work on every run. Each domain keeps a second table of its edges that only repeats the keys of its records, so a full analysis pays an extra hash insertion per edge. The cones of a LUT loop are walked again for every question asked about them in one estimation. An edge shared by several domains is written to the timing netlist once per domain. I want each of these done once, with the same results. I also want the tests to pin down the counts so the waste cannot creep back unnoticed.

Each domain's info currently holds `m_edges`, a set of edge ids, next to `m_edge_slack_ratios`, which is keyed by the same ids. The two tables get the same inserts and erasures, so the set tells nothing the map's keys don't. Yet every full analysis inserts each edge into both. I am dropping the set and letting the map's keys be the domain's edges. Its iteration order is the map's anyway, because the two tables held the same slots. Code that clears or queries `m_edges` has to move to the map. In this test file that is one spot: the test where a domain is left without edges clears both tables, and now only the records need clearing. Other test files that check `m_edges` need the same fix.

The cone question is whether a non-keeper reaches, through other non-keepers, a keeper that has a role in a given set of domains, forward or backward. A loop is the hard case. If the walk is memoized naively, a node further into the loop can see the node where the walk entered marked "in progress" and record a wrong negative. I want every node of a strongly connected piece to share what any of them reaches, whichever node the walk enters first. I also want a node's cone to be evaluated once per estimation, whatever domains later queries ask about. So the memo keeps what a cone reaches, not the answer to one query. It is opened with `begin_cone_memo`, and `get_cone_evaluations` lets a test count the work.

The test I'm writing builds r1 → d → a → b → l → a, with l → r2. Domain 0 holds the whole chain. Domain 1 holds only d → a, so no keeper has a role in it. Asking forward from b in domain 0 must evaluate exactly b, l and a, three nodes. Asking again from a, and from l for domain 1, must cost nothing: a gives true and l gives false. Asking from d for domains {1, 0} adds just d. Backward is a separate direction, so asking from l costs l, b, a and d, and finds r1, which launches domain 0's paths. A later backward query from a for domain 1 is false and costs nothing. The counts carry as much weight as the booleans, because a shared-result bug and a double-walk bug would each break one of them.

For annotation, a shared edge today is written once for each domain that lists it for the shared pass. The values don't change, but the writes are wasted. I want one write carrying the least slack and the least tightened ratio over all its domains, and `get_shared_edge_annotations` counts these writes. The test puts e1 into four domains with slacks 400, 300, 200 and 700 and ratios 0.9, 0.8, 0.6 and 0.7. Domain 0 also holds e2 at ratio 0.5, which makes 0.5 the global least. After tightening and annotating, the count must go up by exactly 1 and the slack must be 200. The ratio must be (0.6 − 0.5)/(1 − 0.5) = 0.2.

Separately, I am wrapping this whole file in a named namespace, `morv_timing_ite_test`, around its existing anonymous one. The other test files get their own namespaces in the same way. This is probably so that fixtures and helpers defined at file scope, such as the crafted-netlist builders, cannot clash when the test sources are linked into one binary. The closing brace goes after the last test, and the anonymous namespaces inside stay as they are.

The edge cases I care about most are the loop entered from different nodes and queries with a domain set where no keeper qualifies, as domain 1 here. Directions must not share memo entries. The memo has to be reset per estimation, because cones change between edits. The shared-edge count has to hold when the edge's domains are of mixed kinds: clock, tsu, tco and tpd.